Importing a workbook writes into the attendance database even when the database file is already damaged, which can spread the damage. Any file fault that happens during the write also gets buried under the generic "error writing workbook to the database" wrapper. Damaged files should be refused before anything is written, and file faults should reach the user with their own advice on what to do.

Right now importWorkbook parses the copy statement, reads the checked sheet, and calls writeTable. It catches every Error and rethrows it with the message prefix naming the workbook and the failing description. A damaged file is never checked before the write starts. Once Connection gains verifyIntact, which runs pragma quick_check and throws a DatabaseError, I call it right after the copy statement parses and before reading the sheet. That way a damaged file is refused up front and nothing is written into it.

throwSqliteError now raises DatabaseError for faults of the file such as busy, damaged or unwritable. The catch-all would rewrap those and lose their specific guidance, so I add a catch for DatabaseError ahead of the Error handler and rethrow it unchanged. I'm assuming DatabaseError derives from Error, which is what makes the order matter. Tests should pin down two things: a corrupted file makes the import fail with the damaged fault and leaves the file untouched, and a locked file's error comes through without the workbook prefix.